When datagrams arrive in a flood, the display reads only one per readiness signal. Every datagram then costs a full turn of the event loop and a repaint, so the display falls behind. It should take what is waiting in order, handling each one fully, without starving its timers or its painting.

Right now SocketMessage runs on each Readable signal and handles exactly one datagram through HandleDatagram(Listener->Receive()). Under a flood, the per-datagram overhead of the event loop and the repaint outweighs the work on the datagram. My fix is to loop inside the handler and keep receiving for as long as datagrams wait, capped by a small time budget (kDatagramBudgetNs, 4 ms) measured with a QElapsedTimer. That way timers and painting still get their turn. Receive now returns an empty span in two cases: when nothing waited, and when the sender was dropped by the new controller filter. An empty span alone cannot tell them apart. I compare Listener->Received() before and after instead, and stop only when nothing was read. I also stop when Listener->Armed() is false, probably because the socket is no longer ready.

Because one readiness can now cover many datagrams, tests can no longer count Readable signals. They should wait on Received() instead. A test should pin down that datagrams sent in a burst while a modal dialog is open are applied in order afterwards. PACKSTATUS 32 and then 64 should end in the downloaded state, not the played one.